In the ward request inbox, a request the user never chose can still be acted on. After a refused revocation reads the list again, no row is selected. But when the window is activated again, the grid takes the focus and quietly makes its first row current without highlighting it. Choose then becomes enabled, and Revoke, Choose, Enter, Print Request and Recognize all act on that unseen row, which may be another patient's request. Only the row the user can see highlighted should ever be acted on. Esc should also close the inbox, as it does in other list windows.

Today every action in the inbox goes through `currentRow`, which reads `mfgrdPatient->currentIndex()`. The `currentChanged` handler moves any current cell back to column 0 and enables `cmdChoose` whenever the new index is valid. So whatever the view considers current is treated as the user's choice. The grid's current index and its selection can diverge, though. Suppose the list is read again after a refused revocation: `LoadNurseRequests` clears the selection and disables Choose. When the window is activated again, the grid gets the focus with nothing current and makes its first row current without selecting it. That fires `currentChanged`, which re-enables Choose, and every handler then finds a valid current row. The user sees nothing highlighted, yet Revoke, Print or Recognize would hit the first listed request.

The cause is the model of "chosen", not any one button. So I want a single definition: the chosen row is the one row in `selectionModel()->selectedRows()`. If there are none, or more than one, nothing is chosen. The answer is also -1 when the form is not loaded or the row is beyond `rowCount()`. I'll add `selectedRow()` for that and `selectedRowTexts()` to replace `currentRow`. Then `chooseRequest`, `recognizeRequest`, `printForm` and `revokeRequest` all switch to it. The Enter key probably reaches `chooseRequest` through the event filter, so it should follow along, but I still need to check that.

The alternative the code suggests is to keep reading the current index and fight the view, for example by clearing the current index on focus-in. That is fragile: the view decides when to make a row current, and focus can arrive many ways. Reading the selection matches what the user actually sees.

The column-0 correction still matters, because the whole row only shows selected when the current cell is in column 0. But it must not turn an unseen current row into a selection. When the current cell lands off column 0, I'll move it back with `setCurrentIndex` on the selection model. If a selection already exists, the move uses ClearAndSelect with Rows. Otherwise it uses NoUpdate, so moving an unselected current cell never selects it. The handler returns early when the index is already in column 0, which avoids re-entering itself, and when the form is not loaded. Choose's enabled state moves to a `selectionChanged` handler keyed on `selectedRow() >= 0`. Since it no longer depends on the current index, focus alone can't enable it.

`LoadNurseRequests` has to keep its promise in selection terms. On the first reading, and when the previously selected request is still listed, it should select that row, not just make it current, so `selectRow(row)` follows `setCurrentIndex`. Setting the current index only may leave the row unselected, and Choose would then stay disabled. When no row is kept, it still clears the selection. Afterwards Choose is set from `selectedRow()` in both branches, so the clear branch no longer needs its own disable.

Separately, the inbox should close on Esc like the other list windows, so `buildUi` calls `KeyFilters::escapeCloses(this)`. A test should reproduce the real path: pick a request, revoke it from another connection so the revocation is refused, then activate another window and come back. It should assert that the grid has a valid current index but no selected rows, and that Choose is disabled. It should check that Revoke, Choose, Enter, Print Request and Recognize each leave the window open, show no new message and open no modal. The listed requests' flags and the audit lines must be unchanged. Finally, clicking a row should make it selected and the one acted on. The Esc test table should gain the inbox, opened modeless.